The report dialog tests can only build small documents and tick objects or sections one at a time. We want a way to tick all objects and sections in one step, plus a large generated database with many similar cubes. Together these let tests exercise a full report over a big repository.

The test-support header declares dialog helpers that check given objects, choose particular section rows, set the index flag and press buttons. Nothing selects everything, and the only sample data is small documents such as the shop one. A test of a whole report over hundreds of cubes would have to list every object name by hand. So I am declaring a dialog helper that checks every object and every section. Rather than ticking each row, it goes through the form's own select-all command on both tabs of tabInfo, the way a user would. I am also declaring a generator that returns a "Warehouse" document with the given number of cubes.

The cubes are named with zero-padded four-digit numbers, "Cube 0001" onward, so that names sort in order. Each cube shares the "Time" and "Store" dimensions and has its own "Pay" dimension, measures, a "Readers" role and two partitions. The database-level data source, role and shared dimensions have to match what the cubes refer to. The cube objects need commas between them but none before the first. I need to check that frmInfo exposes cmdSelAll_Click to the test code. A test using these helpers should produce a complete report over the warehouse and compare it with a golden page.